The demo folder shows the report tree, but its reports have no history behind them. A new user who opens the demo cannot see a chart or a statement actually being generated. The demo should ship with an archive covering the last day, ending at the moment the demo is laid out. It should also include a chart report of the wave ("Wykres fali") and an energy statement ("Zestawienie energii") that both generate from that archive. This lets someone trying the program see the chart view and the statement working straight away, without waiting a day for the program to collect data.

The current UI test runs the demo tool into a temporary folder and points the program at it. It checks that the demo starts with one report group, and that selecting the first report fills the point grid with three rows and enables BtnRaport. That is the whole extent of the demo's reporting. Nothing checks that a report produces output, and the demo tool probably writes no archive for a report to read.

The missing piece is history. A chart or statement needs samples over a time range, and a freshly laid-out demo has only live values. I plan to have the demo tool write a day of samples, one every 10 s, ending at the moment the tool runs. The wave then has something to plot, and the energy counter rises steadily at 100 kWh an hour. Tying the end of the history to the tool's run time, rather than to a fixed date, keeps the demo useful whenever it is laid out. It also lets the test compute its ranges from platform::systemClock().now(). Collecting the history by letting the program poll is not practical for a demo.

The demo also gains a doubled wave as a writable value, so the chart has a second series. That probably accounts for the first report's point grid growing to four rows, and the test's expected count has to follow. It also shifts ids in Exp.dat: the doubled wave takes id 2 and the set-point id 3. The demo polling test must therefore look at id 2 where it looked at id 1, both for the initial "not yet evaluated" check and for the later "valid and moving" checks.

The new test should find the two reports by their visible names rather than by position, so reordering the group does not break it. For the chart, it asks for a four-hour range and then checks a few things. The type combo must read "wykres", no message may be shown, and EndTime minus StartTime must be exactly three hours, the span I intend the chart report itself to fix. After that, BtnWykres should be enabled. Inside the modal hook, the TOknoWkr view must hold at least two series. The first series must have more than 1000 points, since three hours at 10 s is a bit over that. The bottom axis must give at least three ticks at 800 pixels wide with a 60-pixel spacing, and the first tick must have a non-empty label, which shows that the time axis is labelled. The hook returns Rejected so the dialog closes, and the test asserts the view was actually shown.

For the statement, the combo must read "zestawienie". The range starts a minute after the first sample, so the first sample sits just before the start and there is no ambiguity at the exact boundary. The test then expects exactly one row whose Maximum minus Minimum is near 2400, with a tolerance of 5 for sample alignment, and it expects BtnTabela to be enabled.

One edge to watch is how the failure messages are printed. They call messages.shown.front(), which is only evaluated when the expectation already fails, so an empty list is not touched on success. The ranges also depend on the clock moving only a little between the tool run and the test, which the one-minute margin and the tolerance cover.